On the inspection list, an inspector should be able to point the camera at the code posted at a check point and have that check point picked for them. The camera sheet should then open so the same camera can take the on-site photo, and the inspector should land on that point's detail page with the photo attached. Right now there is no end-to-end test covering this flow, from scanning a posted code through to the photo reaching the detail view.

The existing test class exercises the inspection list views against a fake service through `service->answer` and `requestsTo`. It also has a user, an uploader, a beeper and a camera provider. What I want to pin down is the whole path from scanning to the detail page. The view is created with the scanner presented and gets its frames from a camera provider that plays a still image file. When it decodes a posted code whose payload carries a `key` of K-3 and a `project`, it should close the scanner, select that key, and open the camera picker.

I am using a real QR image rather than injecting a decoded string. That way the test goes through the actual decoding path. For that I need a helper that renders a payload into a `QImage`, which the test saves into the temporary dir. It probably belongs in a shared test header alongside the other test utilities. Attaching a `QVideoSink` to the scanner matters because the preview probably only pulls frames once a sink is attached. It also mirrors how the UI drives it. Frames from a still image should keep coming, so I allow a generous timeout rather than assume a single frame.

After the scan, the same camera provider feeds the picker. I first wait for a valid frame in the picker's preview, so the shutter is not pressed before anything is live. Then I shutter, wait for `hasCapture`, accept, and expect `navigateToDetail`. The assertions that matter are that the scanner is dismissed, the selected key text is K-3, the detail view's key is K-3, and exactly one image is in `onselectedImages`. Whether `CameraProvider::imageFile` and these view accessors already exist still needs a look.